When a model enables the corrective block refit, linear leaf terms, or a nonzero soft-leaf bandwidth, the raw evaluation rows are currently discarded. The evaluation-based checks those features depend on then have nothing to work with. Raw rows should be kept for these options too, so the binned and raw fitting paths judge evaluation data the same way.

Right now `keeps_raw_rows` returns true only when `auto_interactions` or `jit_ltso_enabled` is set. Otherwise it keeps rows only for the vertical prior, and only when no init score is given and the task is "regression" or "binary". Three later steps also read the raw evaluation rows: the linear-term check behind `leaf_linear`, the soft-leaf calibration whenever `soft_leaf_bandwidth != 0.0`, and the evaluation check inside `corrective_block_refit`. When only those options are on, the rows are dropped before those steps run. `fit_binned` always keeps the rows, so this method and that one can currently judge differently.

I'll add the three options to the early-return condition and leave the vertical-prior branch exactly as it is. The alternative of keeping rows unconditionally, as `fit_binned` does, would cost memory in configurations that never read them. I'll also rewrite the comment to list every consumer. Tests should enable each of the three options alone and check that raw eval rows are retained, and that the results match `fit_binned`.